Today a report page can only be produced by the printed route. That route needs the main window open: it gathers the texts from the window's boxes and copies the A-scan from the screen as a raster picture. A client wants reports for stored records exported as PDF without a window, for example from a headless exporter. The PDF should be vector and laid out exactly like the printed page. Its texts and its A-scan should match what the main window shows once that record is on screen, including the gate lines, DAC curves and scale labels.

Today the report sections (heading, A-scan, parameter table, notes) are each drawn onto their own Canvas, and the printing run saves and places them. Their inputs come from gatherReportInputs, which reads the window. The A-scan section gets its picture through setAscanPicture from in.ascan, which is a copied image. Nothing can produce a report from a Record alone, and nothing can put the page onto an arbitrary QPainter such as a PDF. Canvas now has a constructor that draws onto a painter, and makeAscanCanvas accepts a target painter, so the pieces for a vector route exist.

I need two things in this file. The first is reportInputs(const Record&). It decodes the setup with decodeSetup and fills the measurements, the panel texts and the notes from the view, using the same box names the report already uses: measureCells, the Box and Caption cells of parameterTable, and noteRows. It also keeps a shared copy of the record so the A-scan can be redrawn from it.

The second is drawReportPage. It walks pagePlacements, finds each placement's section by file name, translates the painter to the placement (twips divided by kTwipsPerPixel), and builds a painter-backed Canvas at the section's size with its font and line width. It then dispatches to the existing section drawers. I reuse those drawers rather than writing a separate PDF layout, because the goal is the printed layout as vectors and the Canvas is documented to round identically on both routes.

The A-scan section is the awkward one. When in.record is set, I clear the echo canvas at the A-scan image width and the echo height. I then draw the memory picture through a second painter-backed canvas on the same page painter, using drawMemoryPicture (drawPattern, overlays, scale labels), so the trace stays vector. After that I resize the echo canvas back to restore its own clip, and drawAscanSection adds the measurement texts. Because of that special clear, the generic clear is skipped for "picecho". When there is no record, the section falls back to the copied picture, which keeps the window-driven route working. If a placement names an unknown file, sectionOfFile falls back to the first section rather than crashing. I should probably check that this never happens in practice.

Two other things need a look. The report header now has to include the record type, and the headless exporter and menu path have to call these functions. The page painter's unit must be one canvas pixel with its origin at the printable area's corner. The caller sets this up.

Tests should render the exported PDF at 96 dpi and compare section rectangles against the printed route. They should check the extracted text for the measurements, panel values and notes of a known record. They should also confirm that the A-scan region contains the trace and the gate lines, not blank or raster artifacts.